The firmware download code has a file-local helper named Failed that builds a failed FirmwareResult from a message box. The name is easy to confuse with ToolResult::Failed, which it calls, and with any member named Failed that FirmwareDownload has or later gets, because an unqualified call inside a member function would bind to that member instead. This ambiguity is a trap for anyone reading or extending this file. The helper should get a distinct, descriptive name. Every failure path must keep behaving exactly as it does today: same text, same caption, same icon, same failure flag.

Today the helper Failed takes a ToolBox and returns a FirmwareResult made of ToolResult::Failed(box) and false. Five places call it. FirmwareDownload::Failure uses it with the default FirmwareBox. BySerial and ByGpib use it for the "cannot open" box with the IDS_ERROR caption. BySerial also uses it for the rewritten error text with IDS_FIRMWARE_ERROR and MB_ICONERROR. ByPci uses it with the box returned by PciFlashFailure. All of these callers are FirmwareDownload member functions, and that is where the risk lies. Unqualified lookup checks class scope before namespace scope, so a member called Failed in FirmwareDownload or a base class would hide the free helper. The call would then either fail to compile or bind to something else. A reader also sees Failed(...) right beside ToolResult::Failed(...) and has to stop and work out which one is meant.

Renaming the helper to FailedWith removes the collision, and the new name says that it builds a failure from a given box. I considered two other options. Writing ::Failed at each call site would work only if the helper sits at global scope, which I would need to confirm, and it leaves the confusing name in place. Routing everything through Failure does not work either. Failure always wraps its text in FirmwareBox with the default caption and icon, but the serial and GPIB paths need IDS_ERROR or MB_ICONERROR, and ByPci already has a complete ToolBox from PciFlashFailure.

The rename does not change behaviour. The body of the helper stays the same, and each call site keeps its arguments. I still need to search the project for other uses of this helper. If it sits in an anonymous namespace or is static, there should be none. If it has external linkage, a declaration elsewhere would also need the new name. I should also check whether a class-scope Failed exists or is being introduced, because that is the collision this rename protects against.

A test should cover each failure path. It should confirm that the result carries a ToolResult failure and the false flag. It should also check the expected caption and icon: an empty image copy on both serial and GPIB gives IDS_ERROR, a serial transfer error gives IDS_FIRMWARE_ERROR with MB_ICONERROR, and a PCI result other than kPciFlashSuccess gives the box from PciFlashFailure.